If the program ends in a way its normal close never gets to run, the radio can be left transmitting. This happens on a crash, on an abort, or when the display goes away (the X server ends or a remote session drops). A keyed transmitter left on the air after its controller has died is a real hazard. Whatever way the program ends, it should send the radio its last unkey. When the display is lost, it should also save what it can and report anything it could not save on the error output, since no one can answer a box. After a crash or abort, the process should still end by the same signal as before.

Today `runProgram` builds the application, creates `Form1`, shows it and runs `QApplication::exec()`. The only way the radio is unkeyed and the settings are saved is the window's normal close. `VexoApplication::notify` wraps each event in `platform::guarded` and nothing else. `tellAtStart` writes its text to stderr and then always shows a message box. Nothing covers an end that skips the close. A fatal signal never returns into our code. When the display connection breaks, the toolkit's display plugin logs a warning saying so and then ends the process with exit code 1 straight away, so `exec()` never returns and `form1.reset()` never runs.

For crashes and aborts the only place left to act is the ending itself. Early in `runProgram` I arm `platform::unkeyOnEveryEnd()`. It works from state the form publishes as it runs: the radio, EXT and SDR port descriptors from `createPorts`, and the transmit flag from `HandleTxReply`. It needs nothing from the object graph that may be broken at that moment. It has to let the process end by the original signal. That is why I arm it rather than catch and exit.

The display case gives me more room, because the toolkit warns before it exits. I install a Qt message handler that first passes every message on to the previous handler, so logging is unchanged. It then looks for the warnings that begin "The X11 connection broke" or "The Wayland connection broke". At that moment the window and its ports still exist. I could run the full close there and save the settings, not just unkey.

I considered an atexit hook. I reject it because objects may already be half torn down by then, and it may not run on the window's thread. Running `Form1->FormClose()` inside the handler, under `guarded`, is better.

Running the close there has edge cases. The warning might arrive on a thread other than the window's. It might also arrive before `FormCreate` has finished or after `exec()` has returned. I track `g_windowUp`: it is set once the form is created, and cleared after `exec()` returns and in both catch branches. When the window is not up, or the message is on another thread, I only call `platform::unkeyIfMayBeKeyed()`. I also clear the flag before closing so a second warning cannot close twice.

Before the close I call `platform::requestQuit()`, so the close behaves as it does after a quit signal and opens no boxes. For the same reason `tellAtStart` skips its box once a quit is requested, since stderr already has the text.

Quits arriving in the middle of event handling also need care. The radio's receive path calls `processEvents` once per reply, so a close can run while `SerCommRxChar` is half-way through. I add a `HandlingEvent` guard in `notify`. The quit runner then waits until only the loop's own event is in hand, meaning the nested count is at most one. `SerCommRxChar` also has to check `m_closed` after `processEvents`. Under a steady stream of replies it must also stop looping once a quit is requested, or the quit would wait forever.

Tests should pin down two things. First, for each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, once the EXT client has keyed the radio through the relay, a "TX0;" appears on the radio's wire and the process ends by that same signal. Under a sanitizer build that reports the crash first, the ending signal is SIGABRT. Second, running under a private Xvfb and killing the server while the radio is keyed should produce the unkey, save the settings, and not hang waiting on a box.